Building the grid that sorts the inner hull's planes by cell is slow: each of the grid's cells is checked against every plane of the hull, so the cost grows with the full cell count times the plane count, even though most planes lie far from most cells. The search for the farthest points along each direction also leaves wide vector units unused on processors that have them. Both should get faster on large clouds without changing any result: the same cells marked outside, the same planes listed per cell in the same order, and the same extreme points.

Today the constructor walks all kCells cubed cells. For each one it builds a box, widened on each side by kCellWidening times the side length, and tests every plane in turn. If the box lies wholly above a plane, which it finds by negating the plane and calling MostAbove, the cell is marked outside and the planes gathered so far are dropped. Otherwise every plane with MostAbove at or above zero is appended to cutting. That is cells times planes box tests, and nearly all of them reject a plane that is nowhere near the cell.

I want to sort coarsely first. I will group the cells into blocks of kBlockCells per axis, which gives kCells / kBlockCells blocks per axis. Each block is tested against every plane, and each cell is then tested only against the planes that cut its block. The box test stays the same at both levels, so I move it into a private Classify that takes a starting cell, a span in cells, and a candidate list. It returns whether the box lies beyond some plane and otherwise appends the cutting planes. Building block boxes from the same origin plus index times side formula means a block's faces fall exactly on its cells' faces. The widening uses the same amount at both levels, so every widened cell box lies inside its block's widened box. A finer grid or some spatial tree over the planes would also work, but that adds more machinery than two levels of one test that already exists.

Results have to match. If a block lies wholly above some plane, every cell box inside it does too, so marking those cells outside right away agrees with the old per-cell answer. If a plane does not cut a block, the block lies wholly below it. Then the plane neither cuts nor excludes any cell of that block, and leaving it out changes nothing. Candidates are kept in rising plane index, so each cell's list keeps the old order. Classify trims its own appends when it finds the box outside, which the old code did through cutting.resize(first[c]). The one thing I would still check is that MostAbove rounds consistently when a box only shrinks. That is probably true, since the box corners are computed the same way.

For Extremes, the inner loop over directions is already written without branches so it can vectorise. I mark the function with target_clones for avx512f and default, so one binary picks 512-bit lanes where the processor has them and falls back elsewhere. This depends on compiler and loader support for function multiversioning, which the build targets probably have but which still needs a look. The AVX-512 build might also fuse the multiply and add, which could shift ties between nearly equal projections.

Nothing outside this file should need to change. The grid's public members, first, outside and cutting, keep their meaning. kCells needs to be a multiple of kBlockCells, which holds for 16 and 4. I also want to confirm that blockCutting and blockOutside are only temporaries and can be dropped once the constructor finishes.

A test should build the grid both ways on a few hulls, including a thin or degenerate one where a side length is zero. It should check that the outside flags, the first offsets and the cutting lists are identical. It should also run Extremes under both clones, if the harness can force that, and compare the chosen point sets, allowing only for exact ties.